In column mode the fast block search now runs in runs of block rows spread across several workers. The differential test only checks the fast search against the straightforward one on the calling thread alone. Nothing confirms that a multi-worker conversion gives the same VRAM bytes. A scheduling or ordering bug in the run split could change the output unnoticed. The test should also convert each picture with the search spread over several workers, run in an awkward order, and require bytes identical to the straightforward result.

Today the test builds two pipelines, `fast` and `straight`. It converts each random picture with both and compares vram and preview. Both use the default constructor, which falls back to `serial_workers()`, so the test only covers one worker. In column mode, `fit_blocks` now splits the block rows into runs when `workers.count()` is above one. Each run starts from fresh guess lists. The first run walks the true lists, and later runs store what the pass needs. That whole branch is never reached here, and it is where ordering mistakes would happen.

I don't want real threads in a unit test, because the result would then depend on timing. Instead I'll add a fake `Workers` that reports a count of 4 and runs the tasks on the calling thread in reverse order, from n - 1 down to 0. That gives a fixed, deterministic schedule. It is also a hard one: blocks of later runs get searched before the pass has the lists those runs start from. A task that secretly relies on an earlier run having finished would then show up as differing bytes. Running the tasks forward would hide that kind of bug, because it would look just like the serial order.

A third pipeline, `shared`, takes this worker object. Its vram from `convert_pixels` must equal `straight->result().vram`, with a message saying the blocks were searched in runs. The worker object has to be declared before the pipeline, since the pipeline holds a reference to it. Row-band stages such as the distance map and rendering also get the workers now. So this check probably covers their band splits too, though only vram is compared. Pictures from `make_case` hit both column and non-column modes. The non-column path stays serial inside `fit_blocks`, and column cases exercise the split.